On low-memory machines the game always allocates the roughly 2 MB pair shade table when lighting starts, even though lighting can be done with the smaller byte tables alone. Users want a "-lowram" command-line option that skips this table and still gives the same lit picture, shadows included, so the game fits in less memory.

Today init_lighting probably always allocates g_pair_shade_table and marks g_light_tables_ready once it is built. The lighting paths likely read pairs of pixels through that table. To let "-lowram" skip it, I set a global flag, g_no_pair_table, from the command line. init_lighting then leaves the pointer null. Every place that reads the pair table has to fall back to the per-byte tables in g_colour_tables.shade when the pointer is null, and I still need to find those places. I prefer a flag checked at init and a null pointer over a separate lighting code path, because the rest of the setup stays shared. That shared setup covers shadow_dx and shadow_dy and pointing shadow_table at shade[0][9].

The test resets state by freeing any existing table and clearing g_light_tables_ready. Next it sets the flag and calls init_lighting. It checks that the table stays null, the ready flag is 1, the shadow offsets are 2 and 1, and shadow_table is shade[0][9]. It then clears the flag, runs init again and checks that the table is allocated. Re-entering with the ready flag cleared is the edge case. It needs stdlib.h for free.